Two things about frame rendering need fixing. First, paths that draw nothing, for example those whose gradients are fully transparent, still have their geometry assembled, so they use up the frame's geometry budget and time for no visible result. Second, the stroke passes always use the plain pen pipelines. When the frame plan calls for the tiled gradient search, the frame needs that search's pipelines. The device may also refuse to build them, and a frame should not begin allocating buffers and recording passes only to find that out later. In that case it should end cleanly with an out-of-memory error.

Right now render_frame passes every path to assemble_within_budget, whether or not the path can leave a mark. Transparent paths take their share of kFrameGeometryBudget and of assembly time. I want to work out which paths draw nothing before any geometry is built. I'll do that with paths_drawing_nothing(data, transparent_gradients(input)) and pass the result into the budget settings as an optional pointer. When the vector is empty, meaning nothing is left out, I pass nullptr so the assembler can skip the per-path check. Skipping these paths at assembly is better than culling them later, because a later cull would still have spent the budget. I still need to check that the assembler honours the pointer and that the indices match data's path order.

In draw_stroke_geometry, record_stroke_passes currently chooses context.pens from the input's gamma and colour space, so it can never use tiled pipelines. I'll move that choice into frame_pens. It returns the plain pens when plan.tiled_search is off. Otherwise it returns the tiled pens for the geometry's pen_shape and the shape's format_index, which are built the first time a frame needs them and can come back null if the device refuses. I call it right after plan_frame, before frame_buffers and memory_refusal. That way a refusal returns kErrOutOfMemory before any buffer is made or any command is encoded, and the refusal is logged at the point where it happens. record_stroke_passes then takes the pens by reference and no longer needs the input. Its declaration and the other caller, if any, have to change with it.

Tests should cover these cases. A frame whose gradients are all transparent assembles no geometry for those paths, yet still renders the rest. A plan with tiled_search set draws with the tiled pipelines. A null return from tiled_pens ends the frame with kErrOutOfMemory and records nothing.